Today LogFile only accepts a regular file. A named pipe, a terminal or /dev/stderr is refused, and the driver then runs with no log. On Linux we want the log to go to a pipe with a reader or to a character device. The log must never block the driver, and lines it has to drop must be counted.

Right now the header comment says LogFile must name a regular file, new or existing, possibly through a symbolic link. It says a pipe, a device or anything else is refused just like a file that cannot be opened, and that a later failed write, such as a full disk, ends the log with a final line. That rule blocks a common need: watching the log live on a terminal or through a FIFO. Sending it to /dev/stderr is the same case. I plan to accept a named pipe that has a reader and a character device, on Linux only. A pipe with no reader, and any other file type, stay refused as before.

The log must never wait, because a slow reader must not stall the CAN path. So these targets take only the lines they can accept right away. Lines they cannot take are dropped and counted, and one last line at shutdown reports the count. I do not want a buffer that blocks, or one that grows without limit. A write that fails for good, such as a full disk or a reader that has gone, still ends the log. Only a file gets the closing line, since a dead pipe or device cannot take it.

The open and write code needs to change to match; the comment only documents it. Tests should cover these cases:
- a FIFO with no reader is refused;
- a FIFO whose reader stops reading never blocks, and the shutdown line carries the dropped count;
- closing the reader ends the log without a last line;
- a regular file behaves as before.